When an error message on the authentication error page has a parameter that contains the text of a page token, such as a user name "KRV_SUB_HIDDEN", that text should appear in the message literally. It must not be replaced as if it were a token in the page template. Whatever the user supplied has to be shown back verbatim.

The error page is built from a template holding tokens like KRV_SUB_HIDDEN, and the message line L1 takes parameters such as the user name. If the parameters go into the message before the page's tokens are replaced, a parameter holding a token name gets expanded as a second pass. Then a user name could pull hidden values or other content into the message. That is the same kind of problem as the escaping already checked by MessageParameterIsEscaped. The fix I would make is to replace tokens in a single pass over the template only, or to insert message text after token replacement is done. I would not try to strip or escape token names out of parameters, which would change what the user sees.

The test runs valid("\"KRV_SUB_HIDDEN\"") and expects exit status 255, as for any authentication failure. It checks that line L1 reads exactly: Error during authentication for user "KRV_SUB_HIDDEN". The quotes in the user name must survive, so the check also shows how quotes are handled in the output. Other tokens would probably behave the same way. One representative token should be enough.